When a MIDI output device picked from the device menu fails to open, the editor shows the message for this case. Its German text says the program is ending, but the window actually stays open. The user should instead be told that the editor remains open and where to choose another device, namely "Bearbeiten / Midi-Ausgabegerät festlegen".

The test for choosing a device from the menu forces the second port to fail on open. It currently expects message 1/3, whose text apparently announces that the program is being ended ("wird beendet"). That is wrong for this path: the window does not end, it only reports the port as closed. So the device menu should raise a separate message, 1/180, whose text says the editor stays open and points to the menu entry for picking another device. Reusing 1/3 would mean editing text that other, truly fatal paths probably still rely on.

The test should check that 1/180 is asked and that the prompter verifies. It should confirm that portOpen is false and that hasEnded() is false. It should also load the German text through Localizer and assert that it lacks "wird beendet" and contains both the menu path and "bleibt geöffnet". The message table in the data folder still needs the new 1/180 row, and the menu handler needs to ask for it.